Several widget sources each define their own private layout constant called kEdge with different values, and one defines a helper that others may echo. When these files are compiled together into one translation unit, the names probably collide. Those files should build together cleanly with layout unchanged.

In the backup scan progress widget, kEdge is 20, defined in an anonymous namespace. resetControlLocation uses it as the right margin for m_btnStop and the left offset for m_indicator, both centred vertically. The category tool widget and message tool widget also define a kEdge, with 10. Each file is fine alone. But anonymous-namespace names are only unique per translation unit, so any build that merges these sources into one unit would probably see conflicting definitions. The same applies to the message tool's recoveryPicture helper and the category file's kSearchGap, so those change too.

I could wrap each file's constants in a named nested namespace or drop these files from combined builds. Giving each constant a file-specific name is simpler and makes its owner clear at the point of use. Here that means kProgressEdge, still 20. The stop button and indicator positions, and the m_text geometry based on them, must come out exactly as before. A check should build the merged sources together and confirm the control positions are unchanged.